The power-sequence editor opens too narrow for its grid. When a cell in the "Step" column is current, that column's heading is drawn bold. The bold heading no longer fits its tenth of the grid's width, so it gets clipped. The window's opening width should leave room for the bold heading.

OpeningWidth takes the largest of a fixed Px(4680), the room the title needs, and a grid width. The grid width is worked out from grdPowerSeq's horizontal header: sectionSizeHint(0) for the Step column, divided by 0.10 and rounded up, plus the frame on both sides and a small fixed extra. sectionSizeHint probably measures with the header's normal font. The heading of the current cell's column is painted bold, though, and bold "Step" is wider. So the column comes out a few pixels short as soon as it becomes current.

I'll keep sectionSizeHint as a lower bound and take the larger of it and a bold measure. The bold measure is QFontMetrics of a bold copy of the header font applied to "Step", plus PM_HeaderMargin and one pixel on each side. The column's tenth is rounded when the grid lays out, so I'll also add two pixels before dividing by 0.10. A test should open the editor, make a Step cell current, and check that the bold heading is not elided.